Each start draws the kit's standard pictures (the side-bar background, the check boxes, the remove button and the button strip) on the main thread while the main window is built, which slows the first window. These pictures should be ready sooner, without the main thread ever waiting. They must be identical to what the main thread would draw, and a picture that another part of the program supplies for a kit number must still take precedence.

Today LoadKitImage fills the Drawn() cache on first use. It calls the registered maker when there is one and otherwise DrawKitImage, all on the main thread. I plan to add DrawKitImagesAhead, which a second thread runs after the application object exists. It fills a mutex-guarded store keyed by id and records which ids the main thread has claimed. The main thread claims an id through TakeDrawnAhead. If a picture is waiting, it takes it; if not, it draws the picture itself and does not wait. The second thread skips any id that is already claimed or already waiting. It checks again after drawing, so a late result is thrown away. I chose a claim set over a condition variable because blocking the main thread would undo the gain. A registered maker still wins in LoadKitImage even when a drawn-ahead picture exists.

The test should pin down four things. First, the count left: 4 side-bar pictures plus the strip's non-zero ids, 4 + 18 * 4 + 5 in total. Id 391 is counted too, since drawing ahead ignores the registry. Second, a second run leaves nothing, because every picture is either taken or waiting. Third, the taken pictures must match what the main thread draws after the caches are forgotten. Fourth, 391 must still come from the test's replacement maker, which is blue at (1, 1). To reset between cases I need ForgetKitImagesForTesting, which clears both caches.